Today, whenever a query needs to know whether a table has a particular column, the store lists every column of that table, and on SQLite that means preparing a statement. Most of these questions concern a single column. Where the engine already holds its parsed schema in memory, it should answer such a question directly, quickly, and with the same result the column list would give.

The Connection interface offers columnsOf as the only way to learn about a table's columns. So when Query::prepare builds its Catalog, every hasColumn or columnType call falls back to a loader that reads the whole table through session->columnsOf. On SQLite that runs a pragma_table_info statement over main and temp. I want an optional virtual on Connection that answers for one table and one column. It should return Unknown, Absent or Present together with the declared type. The default returns Unknown, so engines that cannot tell from memory keep using columnsOf unchanged. This hook is better than making columnsOf itself cheaper, because the catalog can keep its loader as the reliable fallback.

SqliteConnection will override the hook using probeSqliteColumn, and Query::prepare will pass it into the catalog as a probe. The edge cases are answers where SQLite disagrees with the catalog: views, the rowid aliases, and non-ASCII names such as "Lærer", since SQLite folds case only in ASCII. All of these must return Unknown. Tests should check those cases, scratch tables, and a missing table.